On a gamepad, pressing A on a binding row starts a capture that the same press ends at once, so the pad cannot be used to rebind controls. The pad also has no way to turn menu pages. A should work in the bindings menu, and the shoulder buttons should page up and down.

Today menu_event_from_pad maps pad_accept straight to k.enter with the same pressed state, so A's press acts as Enter going down. On a binding row that press starts capture. Then the pad's own event for the same press, which follows the Gamepad's, arrives and is taken as the binding, so the capture ends immediately. I will make A count as Enter when it is released instead, by inverting pressed. The other pad buttons keep their direct mapping. Filtering out the duplicate pad event during capture would be more fragile than moving when the choice happens.

Next, resolve_menu_keys needs pad_page_up and pad_page_down resolved from the left and right shoulder buttons, and those MenuKeys fields need to exist. The header comments have to describe A's release timing and the shoulders. A test should check three things: A's press yields Enter not pressed and its release yields Enter pressed; the shoulders map to page_up and page_down; and a capture started with A survives the same press.